The Open Picture window, the picture list editor and the settings writer can each reach into the program-wide state and change it directly. The Open Picture window overwrites the graphics folder when Open is pressed and the View box setting when it unloads. That makes it hard to tell who changes the shared state and when. These pieces should only read the state, and any change should be made by the program that owns it.

Today OpenPictureWindow holds a mutable ProgramState reference. In Open_Click it writes program_.GraphicsFolder from File1_'s path in native form, and Form_Unload writes program_.OpenViewSetting from View_ before calling onClosed with no arguments. saveInfoTextFor also assigns the game window's geometry into program.Window just to read it back. PictureListEditor takes a mutable reference as well. I want all of these to hold a const reference, so that Program, which owns `state`, is the only writer.

For the window I use callbacks rather than a setter on some shared object. That keeps the window unaware of where the values end up. The folder is reported through a new onFolderOpened(std::string), and onClosed gains a std::int16_t View setting, which is why cstdint and string are included. Program's lambdas then assign state.GraphicsFolder and state.OpenViewSetting, and the existing show and refresh of form9 stays in onClosed. Each call is guarded with an `if`, so a window with no handler attached silently keeps nothing. That is acceptable, but the owner must wire both. Timing matters: the folder must still be recorded before OpenSelectedPicture runs. In saveInfoTextFor, v.Window reads game.form().Window directly, so program.Window is no longer refreshed as a side effect. Any code that relied on that refresh probably needs a look. Tests should check that pressing Open reports the native folder, that closing reports the View value, and that the saved text still carries the current window geometry.